The tests for ExpandPlaceholders are split into five small test cases. Each one repeats the same call-and-compare shape for a single aspect: case-insensitive tags, replacing only the first occurrence of each tag, leaving untagged text alone, system folders, and the delete-list path. Together they read long for what amounts to a table of inputs and expected outputs. I want them condensed into one compact case that covers the same rows and the same backslash guarantees. That makes the file easier to scan and extend, matching the table style being adopted across the other host test files.

Right now the file has five TEST blocks under ExpandPlaceholders. Between them they check these things:
- `<td>` and `<Td>` expand with the surrounding text kept.
- Only the first `<TD>` or `<AD>` is replaced.
- Empty strings and near-miss tags like `<T D>`, `<TD` and `<XD>` pass through unchanged.
- `<WD>` and `<sd>` equal WithBackslash of the Windows and system directories, and `<WD>` is never a lone backslash.
- `<AD>` and `<TD>` both expand to something ending in a backslash.
- `<TD>$d$e$l$.lst` forms the delete-list path.

Every check but three has the same form: input string, expected string. The repetition comes from calling TempDirectory() inline again and again.

I'll fold them into a single test. It computes td and ad once, then walks a local array of {text, expanded} rows, streaming the input text on failure so a bad row is still identifiable. A row table fits better than a parameterized test suite here. Several expected values depend on runtime calls, so a static parameter list would be awkward. The other host tests (the Paths split/join table, the TMPDIR rows) are moving to this same inline-table pattern, so this keeps things consistent. The explanation that used to live in the test names moves into one comment above the test. It says tags match in any case, only the first of each kind is replaced, and folders end in "\" or are empty, never a lone "\".

There are two checks that aren't string equality, so they stay outside the loop. First, `<WD>` must not expand to "\". That guards the native build, where the Windows directory is empty and WithBackslash must keep it empty. Second, the trailing-backslash checks. Before, they were made on ExpandPlaceholders("<AD>") and ("<TD>"). Now they can be made directly on ad and td, with no loss. The rows for "<AD>x …" and "<td>setup.ini" already pin the expansion to exactly ad and td followed by the trailing text, so the expansion ends in a backslash exactly when ad or td does. Asserting on ad and td is the simpler equivalent.

I need to make sure no case gets dropped. All nine rows carry over, including the `<WD>`/`<sd>` folder rows and the delete-list row. The empty-string row still matters because it exercises the no-tag path on an empty input. The only lost detail is the individual test names in the runner's output. The `<< row.text` on each EXPECT_EQ makes up for that. std::string must be available, which it already is through the existing includes the expressions rely on.

Nothing outside this file needs to change for the behaviour. The companion refactors of the Paths, Win32, POSIX and resource-template tests are independent and follow the same style.